Limit alarms react to every single crossing. A value that wobbles around a limit raises a notice and starts the alarm program over and over, and a brief spike counts like a real excursion. Users want a delay and a dead band, kept in the settings file and used by the window and by the command-line run alike.

The constructor of TMainForm already reads the measured quantity from the settings file and warns with the settings path when [Messgroesse] is bad. The limit rule with its delay and dead band has to be loaded at the same point. Each series then builds its LimitWatch from seriesQuantity_ and limitRule_, and Messgröße… can edit the rule. So I read it with readLimitRule(settingsFile) right after the quantity and keep rule.rule in limitRule_. A faulty entry should not stop startup. Following the quantity's pattern, I warn under "Alarm" with the native settings path and the error text, and go on with whatever rule readLimitRule returns, probably a default.

Other places need changes too. startSeries now always creates the alarm, even for a series that has no limits, so limits set later can take effect. The command-line Run reads the same rule. editQuantity saves both the quantity and the rule and calls changeSeriesSettings. Tests should pin down the delay and the dead band, including a value sitting exactly on the band's edge, which counts as inside.